The settings and version files are handed straight to QSettings. A value that begins with "@Variant(" or "@DateTime(", or that spells either through escapes, quotes or list items, is turned into a serialized object, and a few crafted bytes can make the program allocate until it aborts. A damaged config.ini should never take the application down. Such files should be logged and treated as holding no settings. A language save on such a file, or on one QSettings cannot parse, should refuse and leave the file's bytes exactly as they were. Text that QSettings wrote itself must still read back and survive saves.

Today readConfig, readAppSettings and readVersion only check that a file exists before they construct a QSettings on it and pull values. saveLanguage creates the file if needed and then lets QSettings read and rewrite it. None of them looks at the bytes first. The parameter-file reader already refuses files through its own maySpellSerializedValue, but that test is crude: any '@' or any "\x" or octal escape rejects the file. That is acceptable for files of numbers and names. It would probably wrongly refuse settings that QSettings itself wrote, for example a window title containing '@'.

So I am moving the guard into a shared IniFile::check that takes a path, a size limit and an out-parameter for the reason, and returns an Access value. The parameter reader will call it and require Readable, which replaces its hand-written probe. The settings code gets a small readable() helper. It treats only Refused as a reason to stop, logs the path and reason under lcWindow, and otherwise proceeds. readConfig and readAppSettings still set exists before the check, so a refused file is known to be present but holds nothing. In readVersion, both the version file and the patch file go through the helper on their own, so a bad patch file does not cost the version numbers.

saveLanguage needs more than the check. QSettings reads before it writes and writes back only what it understood, so a file that fails to parse would lose its content silently. After the refusal check I open a throwaway QSettings and call allKeys() to force parsing, because sections are parsed lazily. If status() is not NoError, I log and return false. When the file did not exist, it is still created empty before the check, as now. MainWindow::iniSave has to return the result, and saveFile should emit putSavePath only on success. Otherwise listeners would think the settings were written.

Tests should pin each disguise: plain, the DateTime form, quoted with leading blanks, second list item, '@' as a short hex, long hex or octal escape, letters as escapes, a dropped escape in front, a split by quotes, and an escaped line break. For each case, confirm first that a raw QSettings really returns a non-string value. Then check that the guard refuses it with a reason, that readConfig reports the file exists but has an empty language, and that saveLanguage fails with the bytes unchanged. A round-trip test should show that text QSettings wrote, '@' included, reads back and survives a save. The fuzz harness probably needs a way to give each input a fresh file time, since QSettings caches files by name and rereads only when size or time differ.